The MCU expansion path always runs the plain scalar row doubling. Other stages, such as the encoder's transform and quantizer, already pick a vector variant suited to the processor. Expansion should run on whatever vector level is in effect. It must keep giving exactly the bytes the plain code gives, and the plain version should stay available as the reference to test against. This matters because expansion runs once per MCU across the whole grid, so it should get the same speedup as the rest of the pipeline.

Today ExpandMcu sits in an anonymous namespace. It walks the 64 samples one row of eight at a time. For luma it doubles block 0's row into p's two blocks and block 1's row into q's, averaging toward the next sample. For each of the two chroma blocks it doubles into p and q. The "next" sample after the last is the right neighbour's first sample of that row, or, at the picture edge, the sample at row + 7 of the same block. EXPANDMCU calls it directly, so there is no way to swap in a vector version.

I want the loop structure written once and parameterised on how a row is doubled. That way a vector row kernel and the plain one share the same edge logic. The combine path is getting the same treatment (CombineMcuWith<PlainRows>). So ExpandMcu becomes a thin wrapper over ExpandMcuWith<PlainRows>, and it leaves the anonymous namespace so tests and the kernel table can reach it as the reference. I'd rather do this than put #if blocks inside ExpandMcu, the way the encoder's old TransformPair did, because that couples CPU checks to the per-MCU loop. EXPANDMCU then calls simd::g_kernels.expand_mcu, matching how other stages now dispatch. The lock handling around the call stays as it is: the neighbour is locked only if it exists and locks, and it is released after.

The templated body needs to go into mcu/expand_mcu.h, and PlainRows into mcu/kernels.h. The simd kernel table needs an expand_mcu entry for each level, defaulting to the plain one. A test should run every available level against plain ExpandMcu on random samples, with and without a right neighbour. It should cover extreme int16 values so averaging overflow behaviour matches, and it should check the edge case where right is null and the row + 7 sample is used.